Two decoder test files each carry their own copy of the same refusal-checking code. Each has its own helpers for building expected errors (damaged, unsupported, too large, and in one file, not a picture), and each repeats the field-by-field comparison of a refused decode. The copies can drift apart, and adding a new refusal test file would mean pasting them a third time. One shared definition is wanted, used by both suites.

Today the later-format suite, LaterFormatRefused, defines local Damaged, Unsupported and TooLarge helpers. The other refusal suite, Refused, defines the same three plus NotAPicture, which returns a default-constructed DecodeError. In both files the parameterised test calls codec::DecodePicture and asserts that it did not succeed. It then compares kind, where, width, height and limit one at a time. TooLarge is built directly as {Kind::TooLarge, "", width, height, limit}, while Damaged and Unsupported go through the DecodeError static constructors. I move the builders and the check into a small shared test header, decode_refusal.h, under a codectest namespace. Each file then pulls the names in with using declarations, so the case tables keep calling Damaged(...) and TooLarge(...) unqualified and their contents can stay exactly as they are. The test body shrinks to one call to codectest::ExpectRefused.

I keep the check as a helper function rather than adding operator== to DecodeError. Production code probably should not take on test-only equality, and separate EXPECT_EQs still name the field that differs. The ASSERT_FALSE on ok() must still stop the test before error() is read, so the helper has to return early on success. I import NotAPicture into the later-format file too, even though it may not use it yet. The new header has to be reachable from both test targets' include paths. The behaviour to pin down is that each suite's existing cases keep passing unchanged.